The main window and the client register window each build their own search row. That row has a text box, a column chooser, a find-next button and a hidden column label, plus its own position counter and find-next logic. The two copies can drift apart. We want one shared search row that both windows use, so that searching behaves the same in both. The tests should check the behaviour the user sees, not the windows' internal counters.

Right now frmMain and frmClients each create txtSearch, cboCols, cmdSearch and lblCols by hand, keep an m_searchPos, and wire textChanged, returnPressed and the combo signals to their own findNext and onColumnChosen. I'm moving all of that into a SearchRow widget. The window supplies the matching function (for frmMain, m_model->findNext), a no-text message, a before-search hook (saveBeforeLeaving) and the list view, and fillDetailPanel is connected to SearchRow's found signal. Once m_searchPos and searchPosition() are gone from both windows, the tests can no longer read a position from the window.

In the main-window search test I keep the cycle of expected hits (2, 6, -1, 2). After each click I compare selectedRow() with the expected hit, so a miss must also show up as no selection (-1). A hit still fills txtTitle from that row. On a miss I check that the status bar message mentions the search text "AB"; that needs the QStatusBar include. I also drop the check that backspace resets the position; the row found after retyping "B" still covers the restart-from-top behaviour. The client tests reach the position through searchRow(r)->position() instead.